ostrel-capture run without -C takes the show from the current directory even when that directory holds none of the show's images or music. The result is a blank show. It should fall back to the installed share/ostrel show instead. The tool should also report its version on request.

Right now main in ostrel-capture treats an empty o.show_dir as "use the current directory", so running it from anywhere else draws a blank show. I'll resolve the folder once, right after make_plan and drawn_size and before the music is chosen. If the user gave no -C, a helper from a new show_folder module fills o.show_dir. It uses the current directory if that holds any show files, and otherwise the installed share/ostrel. If it can find neither, the error is printed and the exit code is 1. That means Options has to become non-const in main. I'm resolving it in one place rather than in each loader so that the music and the pictures agree on a single folder.

The tests run in scratch folders that hold only the files each test writes. A fallback could quietly pull in the installed show there, so both capture_in and start_capture should always pass -C . first, and a later -C from a test still wins. Alongside this I'm adding --version, which prints OSTREL_VERSION and skips option validation the way --help does, and I'm updating the usage text for -C. Tests should pin down the fallback and the scratch-folder isolation.